In a buffered relay, both directions run on the relay's single thread. For a TUN flow that thread also carries the device, so a large upload competes with everything else on that thread: reading the next chunk waits on writing the previous one, and throughput stays lower than it should be. The goal is to let a relay be given a second executor, exposed in the relay options, so that a sustained bulk upload to a plain TCP socket is written from that other thread while the relay's thread keeps reading. Ordering, half-close, failure handling and idle tracking must work as they do today.

Today bufferedRelay runs two copyDirection coroutines on the client's executor. Each pairs a readSide with a writeSide over a zero-capacity Channel, so a read hands its buffer straight to the writer and the next read waits for that handover. writeSide receives, calls to.write, releases the buffer, and on a write error closes both streams and ends the channel. Everything, including the write syscalls of a heavy upload, happens on one thread. For a TUN flow that thread also services the device, so the writes and the device work slow each other down.

My plan is to offload only the write half, and only once a direction is clearly bulk. That means the first time writeSide receives a buffer of exactly PooledBuffer::bulkSize while a bulkWriter executor was supplied and `to` is a plain socket. Small interactive traffic keeps the current path. Only the upload direction gets the executor; bufferedRelay passes an empty executor to the download direction. An asio socket belongs to one io_context, so I can't move the existing socket to the other thread. Instead I duplicate its descriptor with F_DUPFD_CLOEXEC and assign the copy to a new tcp::socket on the bulk thread, using the protocol from local_endpoint. If the endpoint lookup, the dup or the assign fails, I fall back to writing here, closing the descriptor if the assign failed. Two descriptors for one connection means shutdown_send on either one half-closes the peer. It also means closing one of them does not end the connection, and that drives most of the edge cases.

Across threads the plain experimental channel is not usable, so I hand buffers over through a concurrent_channel owned by the writer's thread with a depth of 2. That lets each side usually proceed without waiting on the other. The first buffer goes in with try_send, which has room because the channel is new. A handOn coroutine on the relay thread forwards from the existing Channel into the handover, eof included, so order is preserved. writeThere runs on the bulk thread. It writes, touches Activity, turns eof into shutdown_send, and closes its own descriptor when it finishes. endChannel becomes a template so it works on both channel types. Activity::touch and the PooledBuffer release now happen on another thread; I need to check that both can tolerate that.

Failure has to flow both ways. If a write on the bulk thread fails, that thread must not touch the streams, so onFailure posts closeBoth and endChannel back to the relay thread. If the reader fails, handOn sees a non-eof error, ends the handover, and posts a close of the duplicate onto its own thread. Otherwise the duplicate would keep the connection open. A third case is the socket here being closed from outside, by the idle watch or the other direction. endWhenClosed waits for wait_error on the original socket and ends the channel, unless it was cancelled because the direction finished first. I compose these as (handOn && writer) || endWhenClosed, so a normal end cancels the watcher quietly.

The frame of writeOnAnotherThread owns the handover channel, and the writer takes it by reference, so the frame has to outlive the writer. Awaiting the spawned writer with use_awaitable inside the && guarantees that. startRelay has to pass options.bulkWriter through, and RelayOptions needs that field, which is in another file. The code is Linux-only behind __linux__; other platforms keep the existing write path.

Tests should cover several things. A large upload must arrive byte-for-byte in order, and the peer must see EOF after the client half-closes. A peer that resets mid-upload must tear down the relay on both sides. Closing via the idle timeout during a bulk upload must actually close the connection, with no lingering duplicate descriptor. Writes below bulkSize, or with no bulkWriter given, must behave as before.